The hour and minute boxes in the schedule editor's start-time frame are drawn at the form's narrow design width. At that width the drop-down arrow leaves too little room for two digits. The edit scrolls and the first digit of "00".."59" is cut off. Users should see both digits whole, without widening the boxes or changing the layout.

Today cboHour and cboMin are editable combos placed at 570 twips wide by the at() helper. They use the default style, so the arrow button takes its normal width. The inner QLineEdit then has too few pixels for text. QLineEdit keeps two pixels on each side and one for the cursor, so a two-digit value overflows and scrolls. I don't want to widen the boxes, because the frame geometry follows the design. Instead I will give these two combos a custom style that narrows the arrow sub-control. That means adding an optional QStyle argument to the combo() helper. It is applied only when the box is editable. One TimeBoxStyle instance is parented to the editor, so it outlives both boxes and is deleted with the editor. The other combos keep the default style.

The test should open the editor and, for each time box, take the line edit's contentsRect width. It subtracts the text margins and the 5 pixels QLineEdit reserves, then checks the result against the horizontalAdvance of "88". "88" stands in for a wide two-digit string. The failure message should report the combo width for diagnosis.